The command-line tool's `check`/`rate` and `generate` commands have become hard to read and risky to change. The per-puzzle reporting is one if/else chain driven by an unexplained true/false argument, where the two commands' formats interleave. The generate command parses arguments, seeds the generator, draws the terminal progress line, and streams or writes output all in one long function. I want these reorganised so each concern can be read and changed on its own. What users see must not change: the same report lines, totals, exit statuses, seed message, progress display and output files.

Today `cmd_check` takes a bare `bool only_rate` and derives `with_rate` from it. Inside the puzzle loop, one four-way if/else builds each line. For `rate`, an improper puzzle gets `describe(v, rule)` plus ", not rated", and a proper one gets the level name and hardest technique in parentheses. For `check`, a proper puzzle gets "proper", plus ", " and the level when `--rate` was given, and anything else gets the bare description. The branches mix "which command" and "is it proper" in an order that is hard to follow. The call sites in `main` pass `false` and `true`, which say nothing at the call.

I am replacing the boolean with a two-value enum, `check_mode`, so `main` reads `check_mode::check` and `check_mode::rate`. The per-puzzle work moves into `check_line`, which returns the text after "puzzle N: " and counts into the tally. Within it, the verdict comes first. An improper puzzle returns its description, with the ", not rated" suffix only in rate mode. A proper puzzle without rating returns "proper". Otherwise it rates once, counts the level, and picks the format by mode. Because rate mode always sets `with_rate`, this matches every old branch. `counts` is still bumped for every puzzle and `levels` only when a rating is made, as before. The loop keeps its 60000-byte flush. The `--rate` option is still honoured only in check mode.

`cmd_generate` needs the same treatment. I could just split it into a few static helpers passing many loose variables, but the parsed options travel together, so a `generate_options` struct makes more sense. It holds count, seed, whether a seed was given, the wanted level and pointer, and the output path. `have_count` is only needed during parsing, so it stays local to `parse_generate`. That function returns 0 when the arguments are good, and otherwise whatever `fail` or `usage` returns. This relies on those never returning 0. They are probably nonzero error statuses, but that still needs a look, because a 0 there would now fall through into generation. The `want` pointer points into the same struct's `want_level`, so the struct must not be copied after parsing. It is only passed by pointer and then used in place, so that holds.

The progress display becomes a small `progress_line` struct. It records whether stderr is a terminal, plus the start time, the last-update time and whether anything was shown. Its destructor blanks the line. I scope it in a block around the generation loop, so the clearing still happens before the streamed text is flushed or the file is written. That keeps the old ordering of stderr and stdout. The update condition is unchanged: a terminal, more than a second since start, more than 250 ms since the last update.

In the loop, I flip the branch order so collecting for a file comes first. The stream append and size check fold into one condition. It is the same 60000 threshold, and the final `put` of any remainder is unchanged. The seed message still goes to stderr only when no `--seed` was given. The count limit and the rejection of zero stay in the parse condition. Both commands' handling of unknown arguments and of a missing count still ends in `usage()`.

A test should pin the report text exactly for `check`, `check --rate` and `rate`. It should cover a mix of proper and improper puzzles and check the closing totals, since the tally now flows through a pointer. For `generate`, a fixed `--seed` should produce the same lines on stdout and the same file contents with `-o`. Bad difficulty, bad seed and missing count should give the same messages and nonzero statuses.